Two process-termination routines, terminateByName and terminateSameProgram, each carry their own copy of the same kill sequence. That sequence pins the process with a descriptor so a reused id cannot take the signal, checks that the process is ours and matches, sends SIGKILL, logs a failure, and closes the descriptor. Only the match test differs between the two, so any fix to the pinning or logging has to be made twice and can drift. The kill logic should live in one place, with each routine supplying only its own match test and the behaviour left unchanged.

Today both terminateByName and terminateSameProgram run the same kill sequence inline. For each candidate pid they call SYS_pidfd_open. If that fails with anything other than ENOSYS, the process is treated as already gone and skipped. They then check ownedByUs plus a routine-specific match. If the check passes, the signal goes through SYS_pidfd_send_signal when a descriptor exists, and through plain kill otherwise. A failure is logged with strerror, the descriptor is closed, and a counter goes up on success. The only real difference is the predicate: runsAs(pid, exeName) in one routine, and a stat of /proc/<pid>/exe compared on st_dev and st_ino against our own file in the other.

Keeping two copies of a sequence whose whole point is ordering is the problem. The descriptor must be taken before the check and the signal must go through it. One copy getting a fix, say to the ENOSYS fallback or the log message, while the other does not, is exactly the drift to avoid.

I'll pull the sequence into one helper in an anonymous namespace. I'll call it killPinned, templated on the check callable, returning true when the kill succeeded. I'm using a template parameter rather than std::function. Both callers pass lambdas and there is nothing to gain from type erasure here. The ownedByUs test stays inside the helper instead of moving into each predicate, because it belongs to every use. The predicate is evaluated after the descriptor is opened, which keeps the pinning guarantee the existing comment describes. The callers accumulate the bool into their int counters. The self-exclusion in terminateSameProgram stays in the caller. It is a property of that loop, not of killing.

For terminateSameProgram, the stat-and-compare moves into a lambda capturing `own` by reference, along with its comment about same file versus same name. Evaluation order does not change. ownedByUs used to be short-circuited together with the stat in one expression, and now the helper calls ownedByUs first and then the predicate. It is still the same logical and, so the result is identical. terminateByName's lambda captures exeName by reference, which is fine because the helper runs synchronously inside the loop.

Edge cases to keep intact: on kernels without pidfd_open, fd is negative with errno ENOSYS, so the check still runs and the kill falls back to ::kill. The descriptor is closed only when it is non-negative, and it is closed whether or not the kill happened. errno read in the debug log must still be the one from the failed signal call. That holds because nothing runs between the send and the log.

A test should pin down that each routine still returns the count of processes actually killed. It should show that a child spawned from our own binary is ended by terminateSameProgram, while a differently built program with the same name is not. The calling process itself must never be signalled. A pid that exits before the call should be skipped without counting. Nothing outside this file needs to change, since the public signatures stay the same.